The full-disk fault test only prints what ffprobe reports about the clip left behind. It never checks that the frames written before the disk filled are playable, stamped and in order. The kill test does that check, but inline. Both cut-short cases should assert the same unbroken-clip guarantees.

Today the kill test probes the file and asserts it is readable. It reads the stamped frame numbers at width 640 and expects none to be unreadable. It asserts that the stamp count matches ffprobe's frame count and that each stamp is the previous one plus one. The full-disk test calls Probe and prints readable and frames, with no expectations. I'll move the kill test's checks into a RecordingTest helper next to ExpectWholeClip, taking path and width and returning the frame count. That way both tests share one definition of "unbroken" and each keeps its own lower bound.

I'll use EXPECT_TRUE for readability rather than ASSERT_TRUE, because ASSERT can't return a value from a non-void helper. If the file is unreadable, the helper returns 0 early so the caller's minimum also fails. The count equality becomes an EXPECT too, instead of the kill test's ASSERT. SCOPED_TRACE(path) marks which clip failed. The header needs the declaration. The kill test keeps its floor of 100 frames. The full-disk test gets a floor of 30, well below what 48 MB of 640×480 should hold.